The test that runs a takeover trial through the button fails on Windows. It copies a workbook to a file named "<b>mixed.xlsx", and Windows does not allow "<" in file names, so the copy fails. The test should pass on every platform. It must still check that the summary label shows a markup-looking file name literally rather than rendering it.

Right now trialThroughTheButton builds the temporary path from the fixed name "<b>mixed.xlsx", copies the mixed.xlsx workbook there, and then expects LabelRezumat to hold a sentence with that exact name inside quotes. The point of the odd name is to show that the label is plain text: a rich-text label would swallow the tag. On Windows, "<" and ">" are forbidden in file names, so QFile::copy fails and the QVERIFY stops the test before it reaches the real check.

I don't want to drop the markup case on Windows or skip the test there. Instead I pick a platform-specific name that markup would still alter. "&amp;mixed.xlsx" is a legal Windows file name, and rich text would show the entity as "&". If the label shows the literal "&amp;", that proves PlainText just as well. I keep "<b>mixed.xlsx" elsewhere, in the #else branch of _WIN32, since it is the more obvious case. The expected label text then has to be built from the chosen name instead of a hard-coded literal, so both branches compare against the same sentence. The rest of the expectation stays exactly the same: the row counts, the total and the note line. The textFormat check also stays as it is.